Every record type in the enterprise client repeats the same schema boilerplate. It declares a `const codec::RecordSchema<T> &T::schema()` function, adds `using namespace codec` and `using R = T`, builds a function-local static `kSchema`, returns it, and then separately invokes either the codec macro or the decode-plus-equality macro pair. The schema and its macro invocation can drift apart, and the type name appears several times per record. I want each record's schema written once, with the type named once, while the JSON encoding, decoding, equality and validation behaviour stays exactly the same.

Today each record's schema function follows one shape. It returns a reference to a function-local `static const RecordSchema<R> kSchema`, built from a `RecordRules<R>` entry (or `enterpriseExactResponseRules<R>(...)`) followed by `required`, `optional`, `presentKeys` or `constant` rows. After each function sits a separate macro. Records with a full round trip, such as `EnterpriseSessionLoginRequest`, `EnterpriseMFAVerifyRequest` and `EnterpriseManagedSession`, use `BRANNOWAY_RECORD_CODEC`. Records that supply their own `encode()` or only need decoding and comparison, such as `EnterpriseSessionOutcome`, use `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`.

The problem is the repetition, not the behaviour. Each definition names the type four or five times: in the return type, the qualifier, the alias, and the trailing macro. It also repeats the same scaffolding of namespace, alias, static and return. Nothing ties the trailing macro to the function above it, so a record can get the wrong macro, or none, without the compiler noticing.

I plan to fold all of this into two definition macros in a new support header, `RecordSchemaDefinition.h`. `BRANNOWAY_RECORD_DEFINITION(T)` replaces the codec case and `BRANNOWAY_DECODED_RECORD_DEFINITION(T)` replaces the decode-plus-equal case. Each macro emits the `schema()` accessor and the matching codec entry points. It opens a body where `R` and the codec namespace names are in scope, so the body only has to `return RecordSchema<R>{...}`. The macro keeps the cached static behind the scenes, probably by having `schema()` store the result of a builder function in a static.

I considered one macro with a mode argument, but two named variants read better at the call site. They also map one-to-one onto the existing macro pairings, so converting each record is mechanical. The choice per record must keep its current pairing. `EnterpriseSessionOutcome`, `EnterpriseVisualDLPClearanceRequired`, `EnterpriseContract`, `EnterpriseContractDraft`, `ContractGenerationRequest`, `DocumentGenerationRequest` and `CompanyDocumentGenerationMetadata` take the decoded variant. Several of them have hand-written `encode()` bodies that must not collide with a generated one.

Edge cases depend on the macro expansion. The body has to compile with the unqualified names it uses today: `RecordRules`, `Equality`, `ExactKeys`, `required`, `optional`, `presentKeys`, `constant`, and helpers like `enterpriseExactResponseRules` and the file-local `checkClearanceRequired`. Those helpers live in `brannoway` or in an anonymous namespace in the same file, so the body must stay a function defined in place in `brannoway`. Designated initialisers such as `.validate = &checkClearanceRequired` must keep working. The schema must still be built once and returned by reference, because callers likely hold onto that reference. The header declarations of `schema()` probably stay as they are, but I need to confirm the macro's signature matches them exactly, including constness.

This file needs the new include, and so do the sibling enterprise files converted the same way: evidence/DLP, contracts and documents. Other uses of the old macros elsewhere in the project still need a look. For tests, the existing round-trip tests per record should pass unchanged. I would pin down a few things specifically. Encoding a login request yields the same keys. Decoding a session outcome still rejects missing required keys and records `responseKeys`. Equality stays byte-based. Calling `schema()` twice returns the same address.